The message-text benchmarks only time text() as a whole, so we cannot tell how much of a lookup is the bisection over the sorted table and how much is the rest of the path. After a table has been sorted, we want the binary search timed on its own, at small and large table sizes, so regressions there are visible.

BM_TextMode4 builds a K_MSG for a module of n entries and calls msg.text() on ids drawn from Probes(n), cycling with i & 4095. That measures the whole of text(), and once SortSet has changed the table, text() probably goes through BSearch, but that cost is mixed in with everything else. I'll add a sibling benchmark with the same setup: Libs(), ModuleOf(n) with kBound, and the same probe vector. It calls msg.BSearch(id, msg.m_Count) directly and then takes m_Items[pos].pText, or an empty wide string when pos is negative. Probes may include misses, and the negative check keeps those from indexing the array.

Taking pText and passing it to DoNotOptimize stops the compiler from dropping the search. Arguments 1000 and 60000 match BM_TextMode4, so the two can be compared side by side. I still need to check that BSearch, m_Count and m_Items are reachable from the benchmark; if they are private, they need a friend declaration or wider access. I'll also add a short comment on BM_TextMode4 to set it apart from the new benchmark.